A few messages from the country list export and import are wrong or unclear, and one state problem sits alongside them. If a country's name contains text like "%4", the export error for a character XML cannot carry can come out garbled. A refused NumericCode says "not a decimal integer" even for a value like 99999999999, without giving the accepted range. The "not in the country list" import error reads awkwardly. An unsaved edit the user has open in the list should stay the user's own change and not become part of an import. The messages should be accurate and readable.

In SaveCountryToXml, the error for a character XML cannot carry is built with one arg call for the file name, the column and the country name, then a second arg call for the code point. That chaining is the flaw. After the first call, the country's name is already in the string, so if the name holds something like "%1" or "%3", the second call fills that spot inside the name instead of the real placeholder. I want to compute the hex code first and then pass all four values in a single multi-argument arg. Then text taken from the database is never scanned for placeholders. The padding to four digits and the upper case stay as they are.

In checkValues, a NumericCode that toInt rejects gets "which is not a decimal integer". For "99999999999" that is misleading, because it is made of digits and only fails because it overflows int. I'll name the range in the message, using std::numeric_limits<int>::min() and max(). That needs the limits header. I chain those args too, but here the first value inserted is the code from the file. A code that holds "%2" could in principle steal a slot. The integer args are inserted after it, so I should probably check this ordering, or fold the three into one call the same way, before settling. The data-driven test for "beyond an integer" should then expect the text "from -2147483648".

In ReloadCountryFromXml, the snapshot of the current ID and the START TRANSACTION come after validation, and then each country is appended or located and edited. If the user has an unposted edit on the current record, it probably gets swept into the import: posted inside the import's transaction, or disturbed by the Locate. I'll call countries.Post() after checkValues and before reading previousId. That way the user's change is committed on its own, and the import's rollback on failure covers only the import. Posting when nothing is pending should do nothing, but I should confirm that Query::Post behaves that way.

The refusal for a UUID that is in the database but not in the list in memory currently reads "the country {uuid} of country 1 (...)", which is awkward. I'll reorder it to "%2 names the country %3, which is in the database but not in the country list; reopen the list", with entry.where() before the uuid. This one already uses a single arg call.

Tests should pin down the following. First, an identifier given in another letter case rewrites the existing country, not adds one. Second, a country present only in the table is refused with the new wording, leaving the table and the current record (Germany) unchanged. Third, the range text appears in the NumericCode refusal. A test that the export message with a percent sign in the name stays intact would be worth adding too.